Deleting several transfer records at once on the transfer page is slow when the list is long. After each row is taken out, finding the next one costs a fresh lookup of every row's position. Multi-row deletion should stay quick and remove exactly the selected records, whatever order they were picked in. Separately, the stock-taking page builds the same displayed row, with text and raw values for code, name, category, book stock and counted stock, in three places. These should share one definition so they cannot drift apart.

In YdPage::btnYdDelClick, once the database delete succeeds, the code loops over the selected ids and calls ydModel->removeRowAt(ydModel->rowOfKey(id)) for each one in turn. The lookup and the removal are interleaved. Every removal changes row positions, so the model probably has to rebuild its key-to-row table before the next rowOfKey can answer. That makes the cost grow roughly with the number of selected rows times the size of the list. It also depends on the model keeping that table exactly right between removals.

I would rather resolve all the rows first, while nothing has moved and one lookup table serves every id. Then I sort those row numbers in descending order with std::greater and remove from the bottom up. Removing the highest row first means no earlier removal shifts a row still waiting to go, so the precomputed indices stay valid. Another option is to add a bulk-remove call to the model. That would touch other files, and the descending pass already gets the benefit with the existing API. The change needs the algorithm and functional headers.

I need to check what rowOfKey returns for an id that is not in the model, possibly -1, and what removeRowAt does with that. Sorting puts any such value last, so it is handled after every valid row. If ids can repeat, the same row would appear twice, and the second removal would hit whatever row has moved into that slot. The ids probably come from a selection and are unique, but this is worth confirming.

On the stock-taking side, showRow, showRows and editPdidKeyPress each spell out the same ListRow from a PdRow. I move that into one file-local helper in an anonymous namespace, and all three call it, so the displayed columns are defined once. A test should delete several non-adjacent records selected out of order and check that exactly those rows disappear and the rest keep their order. A second check is that adding a scanned code and then refreshing the stock-taking list shows identical rows.